Two of our UI test files each carry their own private copy of a "poll until this condition holds" helper, and the copies have drifted. One waits up to 15 seconds and checks every 50 ms; the other waits up to 10 seconds and checks every 10 ms. Both work the same way otherwise. I want both files to use a single shared waiting helper from the common test support, so all UI tests wait the same way, a fix or tuning happens in one place, and new tests don't grow a third copy. What the tests check must not change.

In the hotkey test file, `WaitFor` loops up to `seconds * 20` times with `QTest::qWait(50)` and defaults to 15 seconds. In the quick-add test file it loops `seconds * 100` times with `QTest::qWait(10)` and defaults to 10 seconds. Each copy stops early once the predicate is true, then calls `done()` one more time to return its result. Both copies live in anonymous namespaces, so nothing else can use them. The drift shows the cost of this: the same idea now has two defaults and two poll rates, and nobody picked that on purpose.

Both files already have the shared test helpers nearby. The quick-add file has `using namespace Vorla::Test`, so after I drop its copy, `WaitUntil` from that namespace resolves with no other change. The hotkey file does not pull that namespace in. There I include `UiHelpers.h` and add a single `using Vorla::Test::WaitUntil`. I don't bring in the whole namespace, because that could pull in names that clash with the local helpers such as `Shown`, `Xdotool` or `Run`. The rest is a rename at each call site, plus rewrapping the "with its due time" expectation now that the longer name pushes the line over.

I considered keeping a thin local `WaitFor` that forwards to the shared helper. That would shrink the edit, but it keeps two names for one thing, and the next person would probably copy the wrapper again. Calling `WaitUntil` directly makes the shared helper the only spelling.

The risky part is the timeout. The hotkey tests start the real program with `QProcess`, drive the keyboard with xdotool, and look for X windows by name. They are the tests that ran with the longer 15-second default. Before I rely on `WaitUntil` at its default, I need to check its timeout and poll interval in `UiHelpers.h`. If its default is shorter than 15 seconds, the first wait in `Start` for "VorlaTodo" on a slow machine could start to flake. In that case I would pass a longer timeout at those call sites instead of changing the shared default under the in-process tests. A faster poll rate should be harmless for these predicates, although `HasItem` makes an API request each time it runs, so a very tight poll means more requests.

Predicates with side effects need a look too. The stderr check in the taken-key test appends `program.readAllStandardError()` to `said` on every call. That is fine whether it runs once or many times, because it only accumulates, and the old helper already called it once more after the loop. I should still confirm that `WaitUntil` returns the predicate's result in a way that doesn't depend on one exact extra call. The quick-add lambdas that check `TfrmQuickAdd::Current()->isActiveWindow()` dereference a pointer that could be null while the box is still opening. They did that before as well, and this refactor leaves them alone. `<functional>` stays in the hotkey file; whether anything still needs it there can be checked later.

No new test is needed, since this only moves the waiting logic into one place. The existing suites are the check: hotkey-opened box files the item with its due time, Esc closes with nothing sent, `--add` reaches the running copy, the taken key is reported and the program keeps running, and the quick-add cases for Enter, Esc, click-away, refusal and sign-in-first should all pass unchanged. I would run the hotkey suite a few times in a row to catch any sign that the shared timeout is too tight for a real process.